The TGA decoder trusts the width and height in the header. It allocates the full output pixel buffer before checking that the data actually holds that many pixels. A tiny file that claims huge dimensions makes the decoder reserve a lot of memory and then fail anyway. Files whose data is clearly too short for the pixels they announce should be rejected up front, with an error, before any allocation.

Today decodeTga checks the image type and bit depth, fills in the result's size fields and, for one-byte output, a grayscale palette, and then calls assign on m_abPixels with width × height × nOutBytes zeros. Only after that does it walk the data and find that it ran out. The only thing bounding the allocation is the header, so a few header bytes can demand a very large buffer. I want a cheap lower bound on the bytes the pixel data needs, compared against nSize - nAt before anything is allocated. For uncompressed data that bound is exact: nPixels × nPixelBytes. For run-length data each packet is a count byte plus at least one pixel and covers at most 128 pixels. So at least ceil(nPixels/128) × (1 + nPixelBytes) bytes must remain.

This is only a minimum. Truncation detection inside the decode loop still stays. I move the nPixels computation up so the check and the assign share it, and the error message is "the TGA data ends early". I assume nAt never exceeds nSize at this point, which the header parsing probably guarantees; that still needs a look. Tests should cover an uncompressed file one byte short, a run-length file below the packet bound, and an exact-size file that still decodes.